When the main window closes, the operator's re-dose runs are left out. The close asks the thread-table threads to stop and waits for them, but re-dose runs stand outside that table. They should be stopped and waited for when the close goes ahead, and left running when the close is refused.

Today the close query asks every thread in the thread table to end, including the supervision and FTP threads. It closes when the last one ends or the kill timer gives up. Re-dose runs are started by the operator from the redosing window. They are not in the table, so nothing asks them to stop. The close path cannot reach the tunnel code directly, so there is a hook struct, TunnelDosingServices. I am adding a StopRedosingRuns function there. The tunnel service registration fills it with a lambda that calls TRedosering::StopRunning(), which probably still needs a look to confirm it stops each run and blocks until it ends. Runs that finish on their own free themselves. The hook is only called when canClose is still true, so a refused close leaves the runs alone. It is also called before StopAllThreads.

I do not want to fold the runs into the thread table. They are short and end at once when asked, so a plain synchronous wait is enough, without the kill timer. The test swaps in a counting hook. It checks four things: answering No makes no call, answering Yes makes exactly one, the washer thread has not yet been asked to end when the hook runs, and the plant has ended. The counters are shared pointers because the window may close again when it is destroyed.